Loading a language module only checks that the file exists and is readable before handing it to Qt's resource system. Qt trusts the offsets stored inside a resource bundle, so a truncated or corrupted module, or some other file given the module's name, can be read past its end. The result is a crash or garbage instead of a clear error. Damaged or implausibly large modules should be refused with a readable message saying the file is not a usable module. Good modules must keep loading, and must unload cleanly when released.

Right now `ResourceModule::load` checks `info.isFile()` and `info.isReadable()` and then calls `QResource::registerResource(path, kRoot)` on the absolute path. The only content check is whatever Qt does when it registers. As far as I can tell, that amounts to looking at the "qres" magic and the header. Qt then follows the tree, name and data offsets without checking them against the file length. A bundle that is cut short or has a flipped byte registers fine, and only fails later when the string table or an image is read through `modulePath`. By then the reads may already be past the end of the mapping.

I want to validate the bundle myself before Qt sees it. If I validate the file and then register by path, the file could change between my check and Qt's read. So I read the whole file into a `QByteArray` and register those exact bytes with the `uchar*` overload. What I checked is then what is used. Reading into memory needs a size cap, because a huge file given the wrong name shouldn't be pulled in. I reject anything over 64 MiB, which is far above any real bundle. Qt doesn't copy the buffer it is given, so the bytes have to live as long as the registration does. That needs a `bundle_` member in the class header. I move the array into it on success. A move hands over the same buffer, so the pointer I registered stays valid. `release()` then unregisters by that pointer instead of by `registeredPath_`. The two failure paths after registration also unregister by the data pointer. I still keep `registeredPath_` as the absolute file path for anything that reports it.

The check works as follows. Require at least 20 bytes, the "qres" prefix, and a version from 1 to 3. Header size is 24 for version 3 and 20 otherwise. Node size is 22 from version 2, because of the modification time, and 14 in version 1. The tree, data and names offsets must not exceed the file size. I derive a node count from the tree size and reject zero. Then I walk the tree from node 0 with an explicit stack. For each node, its name entry (length, hash, then UTF-16 characters) must fit in the file. A directory node, marked by flag 0x02, must have its child range inside the node count. A file node's data entry, a 4-byte length followed by the content, must fit as well.

A few edge cases need care. A corrupted directory could point back at an ancestor or list a node twice. The `seen` vector rejects any revisit, which also guarantees the walk ends. All arithmetic is in `quint64` on values read as 32-bit, so sums like `first + count` or `blob + 4 + length` cannot wrap. Offset values are read only after the first 20 bytes are confirmed to be present. I don't try to validate compressed content itself. That is Qt's job during decompression, and my check only promises the bytes are in range.

The messages shift a little. A file that cannot be opened still gets "cannot be read". A file over the cap gets its own "too large" message. Both a failed structure check and a failed registration now say the file is not a resource bundle, or a damaged one.

Tests should cover the following:
- A valid module loads, releases, and loads again.
- Truncated copies of a real bundle at several lengths are rejected with the damaged-module message and don't crash.
- A bundle with a child range past the node count is rejected.
- A bundle with a self-referencing directory is rejected.
- A file over the cap is refused before it is read.
- A file with the right magic but an unsupported version is refused.